Growing the fingerprint table is slow once it gets large. Rehashing into the doubled table stalls on memory, because each fingerprint goes to an essentially random slot. The resize should run faster and give the same resulting table.

Right now Grow allocates a vector twice the size of m_slots and walks every old slot. For each non-empty fingerprint it calls Place to insert it into the new vector. The old slots are read in order, so those reads stream well. The writes land wherever each fingerprint's hash points. That is scattered across a buffer twice as big, so on large tables nearly every Place probably misses cache and waits on memory. The cost is the latency of those random accesses, not any computation.

I'll keep the loop shape and the Place call unchanged. I only switch to indexing, so that a fixed distance ahead I can prefetch the target slot of the fingerprint eight positions on. I use its low field masked by larger.size() - 1. That assumes the size is a power of two and that Place starts probing from low & mask, and I still need to check both in Place. If the home slot is computed some other way, the prefetch simply misses and stays harmless.

Prefetching empty slots is wasted but does no harm. Guarding i + kAhead < m_slots.size() keeps the lookahead in bounds. Behaviour is unchanged, so a test should pin that growing keeps every fingerprint findable and none spurious.